Two source files each carry their own private copy of the same "open a temporary SQLite connection to a file, run something on it, then close and remove it" logic. Each copy has its own counter for connection names and its own cleanup rules, and the two have already drifted apart in how they handle failures. I want one shared way to run work on a throwaway connection, used by both the initial database setup and the database check. Fixes to naming or cleanup should then happen in one place, and the two paths should behave the same.

Today `FirstDatabase` defines `nuevaConexion`, which hands out names like "tulve-init-N" from a static `QAtomicInt`. It also defines a `conConexion` template that adds a QSQLITE connection and opens it, throwing `DataError` if that fails. It then calls `fn(name)` and uses a RAII `Cleanup` struct to close and remove the connection however the call exits. `ComprobarBase` has a second `nuevaConexion` with names like "tulve-comprobar-N". Its `conConexion` builds a `QSqlQuery` itself and catches exceptions from `fn`. It finishes the query, closes, removes the connection, and returns false when the file does not open. That is the same mechanism written twice with different error handling.

I'm moving the `FirstDatabase` version, with its name-and-RAII structure, into a shared `ConConexionPropia(path, fn)` in its own header. I pick that version because its scoped cleanup removes the connection even when `fn` throws. `CrearBaseInicial` and `AgregarModeloPorDefecto` just switch to the new function, so they still get a thrown error when the file can't be opened. `ComprobarBase` keeps its boolean `conConexion` as a thin wrapper. The wrapper builds a forward-only query from `QSqlDatabase::database(conexion, false)` and wraps the whole call in a try/catch that returns false. A failed open now travels as an exception and lands in that same catch, where before it was an explicit branch.

One edge case is the query's lifetime. The `QSqlQuery` must be destroyed before the connection is removed. It lives inside the lambda, so it dies before the cleanup runs, and the explicit `q.finish()` is no longer needed. A test should check four things. A file that isn't a database makes the check return false and does not throw. An exception inside `fn` still leaves no registered connection behind. Creating the initial database still works. Repeated calls don't collide on connection names.